The bench's velmora start figures are distorted when the bench itself runs outside a desktop session with no session bus. Each velmora start then has libdbus launch or look up a bus through the X server. That is a cost no real user ever waits for, and it lands in the measured start time. The velmora runs of the bench should each find a session bus, as they would on any desktop. That bus should not outlive those runs or leak into the rest of the bench. When the bench already runs inside a session, its existing bus should be used as it is.

Today drive() calls velmoraStart, velmoraIdle and velmoraCompanionIdle one after another and takes whatever DBUS_SESSION_BUS_ADDRESS the environment happens to hold. velmora and velmora-timed both claim their session presence over the bus. They now do that while the window is built, but they still wait on the outcome before going further. Without an address, libdbus falls back to autolaunch through the X server, and that slow path ends up in the start figures. The zorvane runs and the previews don't need a bus, so only the velmora section does.

I'll add a small RAII holder that returns at once if DBUS_SESSION_BUS_ADDRESS is already set. Otherwise it spawns /usr/bin/dbus-daemon with --session, --nofork and --print-address=1 through the existing spawn helper. It reads the child's output line by line until one line starts with "unix:". The daemon may warn before printing the address, so other lines are skipped rather than treated as the answer. If read returns nothing or the output descriptor is invalid, it prints a note that velmora runs without a bench bus and carries on. A missing bus is not worth failing the bench over. The address is exported with setenv so the velmora children inherit it. The destructor unsets the variable and finishes the daemon only when it actually spawned one, so a session bus we didn't start is never touched. Copying is deleted, because two owners of one daemon would finish it twice. The holder lives in a block around the three velmora calls, so its lifetime matches exactly those runs.

To check it, run once with no DBUS_SESSION_BUS_ADDRESS: velmora starts should connect to the bench's daemon, and no dbus-daemon should remain after drive(). Run once inside a session: the existing variable should be left alone. It is also worth a look whether spawn's output descriptor carries the daemon's stderr, since a warning would then come first.